When gnuplot itself fails during a plot, the error drova reports is not clean. gnuplot indents the final line of its error report, so the message keeps a run of leading spaces, for example "line 9: all points y value undefined!" with padding in front. Anything gnuplot writes to standard output also ends up in the same captured text. That can be a picture when no output file is set, and it can push the real error aside. The report should end with exactly gnuplot's own error line, trimmed and free of stdout noise.

At present `runGnuplot` sends both gnuplot's standard output and its standard error into one temporary file through `posix_spawn_file_actions_adddup2`. Once gnuplot has ended, `lastLine` takes the final line of that file. `lastLine` strips trailing newlines and spaces and returns whatever follows the last newline. gnuplot echoes the failing command and then prints the message on an indented line, so the reported text keeps all of that indentation. Because stdout shares the file, any output gnuplot writes there lands among the messages. If no `set output` is in effect, that output can be raw image bytes, and they could end up as the "last line".

I want to point standard output at /dev/null with `posix_spawn_file_actions_addopen`, opened `O_WRONLY`, and keep only stderr going into the temporary file. I could add a second pipe or temp file and ignore it, but nothing on stdout is ever wanted, so discarding it at the source is simplest. In `lastLine` I also strip leading spaces from the chosen line. If the line is all spaces, `find_first_not_of` returns npos, so I bound the erase count with `std::min` against the line's size, and the result comes out empty. Text with no newline still starts the line at position 0. That needs `<algorithm>`. I am also updating the comment to record the intent: warnings are dropped, and the last line of an error, which makes gnuplot exit with status 1, is what gets reported.

For the test, a fake gnuplot script on PATH should read its script and echo an indented error line to stderr after an echoed command, then exit 1. The test checks that drova exits 1 and that the last error line is exactly "gnuplot failed: line 9: all points y value undefined!", with no leading spaces.